Error messages that echo a user-supplied name wrap it in raw quotes with %1. A name containing quotes, newlines or control characters makes the message hard to read or misleading. The image-set name is also never checked, so an empty name or one holding control characters gets through. Names in messages should be quoted consistently and readably, and unusable set names should be rejected with a clear reason.

Today IsPlainFileName builds its complaints by substituting the file name into a literal with surrounding double quotes. A name holding a newline, a quote or other invisible characters comes out mangled or ambiguous. There is also a subtler trap: if the name itself holds text like %2, a later chained .arg call would expand it. Other files already echo user values in messages the same way. I want one shared helper, QuotedValue, that renders any value visibly, so every message shows it the same way. I build the message by concatenation, not .arg, so the name's content is never read as placeholders.

The image-set name needs its own check, IsUsableName, which CheckOptions calls first. It rejects an empty name and any character whose category is Other_Control. I keep it separate from IsPlainFileName because the set name is only a part of a file name, not a whole one. Other categories are still allowed, which is probably fine. Tests should pin down that an empty name and a name with a tab or newline each get the expected message, and that "." and "a/b" still fail with the quoted form.